The screens, including the rent-car request form, set fonts as raw point sizes scattered through the code: 12 for the ±2 hour toggle, 13 for the purpose caption, 15 for body text and the brand buttons, 16 for the publish button. Other screens (comments, emergency contact, car description, refusal sheet) repeat the same numbers. Nothing ties these to a shared type scale, so adjusting typography means hunting down every literal, and sizes drift between screens. The screens should take their fonts from the shared style, with no visible change to how anything looks today.

Right now `NewNeedRentCarViewController::viewDidLoad` and the `brandButton` helper build fonts directly with `ui::Font::system(...)`. The brand buttons' title labels get 15, `cutOrAddTwoHourBtn` gets 12, `contentTitle` gets 13 (overriding what `formTitle` set), `contentTextView` gets 15, and `saveButton` gets 16. Colours in this file already come from the `style` namespace (`style::ink()`, `style::fieldBorder()`, `style::light()`), and spacing from `style::kMargin`. Fonts are the remaining hard-coded piece. The same sizes appear across several other screens, so every screen keeps its own copy of the scale.

I want each role in the scale to have one name in `style`. I'll use tiny for 10, small for 12, caption for 13, body for 15, title for 16, heading for 18, and large for 20. Each call site then uses the role that matches its current literal. Constants local to this file would tidy it up, but the duplication runs across screens, so they would not fix the real problem. Keeping the mapping one-to-one with today's sizes means the screens render exactly as before. This is a refactor, not a redesign.

I need to watch a few edge cases. `contentTitle` first gets its font inside `formTitle`, and the override after it has to stay, now as the caption font. Some controls set the font on `titleLabel()` and others on the view itself, so each call must keep the target it has now. The other screens change the same way. In the refusal view, heights are measured with `ui::text::lineHeight` on the named font, while `refuseLabel` still takes the raw 18 and 15. Those calls need a look so the measured height and the rendered font stay consistent. I also need to confirm that every `style` font accessor exists and is declared in the header these files already include.

A test should check that each named font has the point size its old literal had: tiny 10, small 12, caption 13, body 15, title 16, heading 18, large 20, all system faces. If it can, it should also check that the publish button, toggle, caption and text view in this form report the same sizes as before.